The "Generate Report" button on the tool panel is shown but stays disabled, so users cannot produce a Word or PDF report of a survey from the application. It should work like the screenshot and video exports: enabled when exports are possible, and it should write a report that opens once finished.

Right now the tool panel creates the report button through a small `later` lambda that immediately disables it. No pointer to it is kept and nothing is connected to it. The screenshot and video buttons, by contrast, are stored as members. They are wired to `m_exports`, and `applyControlState` enables them from `state.exportsEnabled`. I'll give the report button the same treatment: a stored `m_reportButton`, a click handler that calls a new report export on `ExportCommands`, and an enable line in `applyControlState`. Once the report button no longer uses it, the `later` helper has no users and goes.

I'm also exposing `exports()` on the panel. Other code probably needs to reach the export commands, for example to hook how a finished file is opened. A test should check that the report button follows `exportsEnabled` the same way the video button does. It should also check that a click reaches `exportReport`, and that only a result of `Written` opens the file.